This file's formatting does not match the line-wrapping used elsewhere in the project. There is a stray blank line after the first include, and `personelYilDosyasiMi` splits its condition at an uneven point. Reformat the file to the shared style so reviews only show real changes. Behaviour must stay exactly the same.

Nothing in the logic is wrong. `personelYilDosyasiMi` still accepts a ten-character name made of "per" in any case, then four digits, then ".db" in any case. The problem is layout. There is an extra blank line between the `Kabuk.h` include and the foundation includes. The long return expression is also broken after `rakamMi(ad[4])`, which leaves the first line short of the column limit that other files use. The other files in this change are being reflowed the same way: short conditions are joined onto one line and long calls are wrapped. So I treat this as a project-wide formatter pass, not a hand edit, and keep the wrapping the tool produces.

I keep the order of the `&&` operands, the index checks and the `substr(7)` call exactly as they are, so short-circuiting and bounds behave the same. The only edge case worth checking is that no token has moved. A test is still worth having: names like "Per2024.DB" and "PER2024.db" should match, while "Per202.DB" and "Per20a4.DB" should not. That would catch any accidental change in the reflow.